One line in the module resources test runs past the column limit and does not match the project's formatter output. Reformat the test files, this one included, so that a formatter check passes cleanly and the layout stays consistent. Test behaviour must not change.

In MissingResourcesAndBadHandlesGiveNothing, the EXPECT_EQ that passes a fake HMODULE made from the address of a local int to FindResourceA sits on one long line. The line seems to run past the width the formatter enforces, probably 120 columns judging by the other lines here. Several other test files have the same problem with long StretchDIBits calls, over-wide loops, and badly aligned trailing comments. The fix is to apply the formatter's own wrapping, not to hand-pick a layout of my own, so later formatter runs leave these lines alone.

Here the formatter keeps the call and its arguments on the first line and moves the expected nullptr to a continuation line aligned under the first argument of EXPECT_EQ. Tokens, argument order and the assertion stay exactly the same, so nothing about the test's behaviour changes. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.